When a server closes its connection, the client's connection check can act on the close before it has handled the messages that server sent just before closing, so they are lost or handled too late. What a server said before closing should be heard first.

Received packets sit in m_RecvList under m_csRecv. PushRecvPack and SpliceAceRecvList fill it, and Logic takes from it. Each header carries wServerType, yet nothing can ask whether packets from a given server are still waiting. So the connection check has nothing to wait on before acting on a closed connection. I'll add a HoldsReceived(serverType) query that scans the list under the same lock and skips null entries. I make it virtual because the lobby player also keeps frames it has already taken apart in its own waiting queue, and those count as unhandled too. Where the connection check calls this, and how the network side's hand-over is seen, still needs a look.

I'll also add GetReceivedCount, which takes the lock itself. The test player can then count pending packets without entering and leaving the receive lock by hand. Tests should pin down a few cases. A pending packet of type X gives true for X. It gives false for any other type. It gives false once Logic has taken it. The count should match the pushed packets.